Several test suites each carry their own copies of a file reader, a file writer and a patterned-record builder, and these copies have drifted apart. One writer returns bool and another asserts. One reader returns empty bytes on failure and another a marker. Bring these into one shared test-support header so every suite behaves the same way.

Each suite defines its helpers in an anonymous namespace. The records test has a SettingsRecord builder using i*31+7, a ReadAll that gives an empty array on failure, and a WriteAll that uses QVERIFY inside a void function. Because of that, a failed write only returns from the helper, and the test carries on. The command-protocol test builds SystemStateRecord with seed+i*7. The calibration test builds with i*7+3 through SetU8. The GUI commands test has a ReadAll returning "<cannot open>" and a WriteFile that truncates and returns bool.

I'll declare ReadAll and WriteAll in the shared header, with "<cannot read>" as the failure marker so a missing file never compares equal to an empty expectation. WriteAll returns bool, so callers wrap it in QVERIFY. Patterned becomes a template over the record type, taking first and step. Each caller passes its old constants so the bytes stay the same: (7,31), (seed,7) and (3,7). It relies on Record::Size and Data(). Each step must not be a multiple of 256 so that neighbouring bytes differ. I'm also declaring RelayBody here for the relay answers. Its definition and the SourceDir source file still need checking.